Unpacking an update archive has to hold up against archives whose headers do not match their data, since these bundles come from the network. An entry that inflates past its declared size, or fails its checksum, should stop the unpacking with a clear error logged exactly once. The broken entry must not be left on disk, and entries before it must stay in place. An archive that declares more than the target disk can hold should be refused before anything is written. An absurdly deep folder name should be skipped without a memory spike. Unpacking on several threads must leave exactly what a single pass leaves.

Today the unpacking tests only cover archives that cannot be opened at all, which must create nothing. Nothing pins down what happens when an archive opens fine but lies. I see three cases. An entry's data can run past the size in its header. A deflated entry can fail its CRC at the end. The declared sizes can add up to more than the disk has. The reader already reports "zip: checksum error" when a damaged entry is read to its end. What I need is for Unzip to treat these as first-class failures with fixed behaviour. That means a precise message, the partial file removed, earlier entries kept, later entries not written, and a single "Unzip() error:  " line in the log rather than one per layer.

The declared size has to be a hard bound inside the reader, not a check after the fact. A file that declares 1000 bytes but inflates to 1 MiB must stop at the limit with "zip NAME: the data is larger than its declared size of N bytes". Otherwise a small archive can fill the disk before any check runs. This applies to stored entries too, not just deflated ones. The reader's entry also needs to expose that size, so Unzip can sum the sizes up front. It can then compare the total against free space less a reserve of 8388608 bytes and refuse the whole archive before creating the target. The message names the needed total and the free bytes, so whoever reads the log can tell why. I am checking free space before writing rather than letting writes fail with ENOSPC. A failed write would leave a half-filled disk, and the test asserts that free space is unchanged across two runs. When the sizes are cut down to fit, the bound inside the reader catches the same data anyway. So the two checks cover each other.

Deep folder names are a separate risk. A folder entry of 32,000 "d/" parts fits in a tiny archive. If MakeFolders built a string per prefix, or recursed per part, memory would grow with the square of the length. I want the name walked once and refused before anything is made when it is longer than PATH_MAX. The message should be shortened to its first 64 bytes plus the length. Unzip should then skip that entry and carry on, so the archive as a whole still succeeds. A name just below the limit, and one with repeated slashes, must still work.

Unpacking on more than one thread is where the ordering gets subtle. Workers inflate entries ahead of a single writer and hand data over in pieces. A failure in entry k must therefore produce the same error, the same tree and the same log as a one-thread pass. That means no entry after k appears on disk, even if a worker already inflated it, and the first failure in archive order wins when two are present. The reader probably has to be reopenable per worker. Each worker's copy must read the very file that was opened, even if another file has since been renamed over its path.

Existing content in the target matters too. An unrelated file must survive. An existing file must be overwritten fully, so an older, longer content does not leave a tail behind. A file entry that would replace a folder must fail, as must paths that lead outside the target or into a missing folder.

The tests should pin down each message exactly, the tree after each failure, and the error lines in the log. They should also check unchanged free space on a small disk, skipping when no such disk can be made, and peak memory growth below 50 MB for the deep name. The largest test compares one thread against 2, 3, 8 and the default count over a set of failure positions. It compares the full tree contents, not just names.